Unsaved edits in the editor are lost if the program or machine stops before a save. The editor should keep a copy of pending changes and offer it back the next time that game file is opened. The game folder picker also needs to be usable from places other than the main menu, such as a settings dialog, starting from the current folder. Successfully opened files should appear at the top of a recent files list so they are quick to reopen.

Today loading works by side effect. InitInstance writes the absolute path into Game().m_strGameFile and then calls the parameterless LoadGameFile(), which reads the path back. InitInstance also clears m_nCurPlayer by hand. Since CGame::LoadGameFile now takes the path directly and the current player is reset in the document's reset handler, I can drop the parameterless overload and pass the path in. GameFilePath() should read Game().GameFile() rather than the member. The core keeps its own copy of the requested path, because the caller may pass GameFile() itself.

BrowseForGameFolder currently asks for the folder, checks it and stores it all in one step, so nothing else can reuse the picker. I'll split it into two parts. A static AskForGameFolder takes a parent widget and the current folder, and returns the chosen folder with native separators, or an empty string when cancelled or not a directory. SetGameFolder applies the folder and writes Orbek.INI, warning if that write fails. A settings dialog can then call the picker without storing anything until the user accepts. NoteRecentFile moves the loaded file to the top of the recent list after a successful load.

The RecoveryKeeper member is constructed from m_document, so it must be declared after it. Placing it before m_pMainFrame means the frame is destroyed first. Its copyFailed signal goes to the status bar rather than a dialog, so a failed background copy does not interrupt editing. Tests should check these points:
- Loading by path sets GameFilePath and leaves the current player at -1.
- The picker returns empty on cancel or a non-directory.
- An unwritable INI produces the warning.
- A loaded file lands first in the recent files.